The mixer window cannot tell a fader move made by the user's hand from one its own code makes, for example when it writes Position, places the knob, or moves a linked partner. The owner should be able to tell them apart when OnChange fires, so that it can react to real user moves without echoing its own updates back as if the user had made them.

TSlider already exposes Placed() and Dragging(), but neither of them says why a given OnChange fired. Dragging() is true for the whole drag, so a programmatic move made during a drag, such as a linked partner being moved, would look like a user move. I want a flag that is true only while the knob's mouse-move handler calls ApplyRatio. KnobMouseMove already computes offset_ through FaderDragOffset. Right before ApplyRatio there, I set movedByUser_ true with a scoped forms::TemporaryChange, so it falls back to false when the call returns. That covers nested or reentrant calls, and every other path, Position writes and knob placement, keeps seeing false. The public accessor is MovedByUser().

The window code still has to be checked to see where its OnChange handler should read the flag. Tests should then drive real user input. UserDrag goes through KnobMouseDown, KnobMouseMove and KnobMouseUp instead of SetPosition, and link boxes are flipped with Toggle(). Starting values come from the driver, and the tests pin down exactly what gets sent and what the partner fader shows.